While the instrument is not online, for example during the image upload, a change to a parameter waits until the worker is free, so a client stalls for the whole load. A client that keeps changing a value at that time should have each change accepted at once and should not keep the instrument from coming online. The last change must still reach the instrument, and a test should pin all of this down.

Today `Set` checks the index and range, then posts `RunSet` to the worker and returns its future. While the worker is busy in `LoadAndSend`, that future waits for the upload and the send-all. Only then does `SetStatus(Online(...))` run, after a single `SendAll`. So a value changed mid-load has to wait. If I simply kept such changes in `setup_` and looped the send-all until nothing new turned up, a steady stream of changes could keep the service from ever going online.

My plan has four parts. While the service is not online, `Set` keeps the change under the mutex and returns at once, counting it in `version_`. The send-all goes out, then the differences kept meanwhile, and the status turns online in the same step once a round finds nothing new. After a fixed number of catch-up rounds the status turns online first and the remainder follows, which bounds the wait. Adoption of the instrument's read-back setup must also lose to a change kept since the read started, so `Adopt` checks the version. Listeners can now run on the caller's thread, and the header's threading comment needs to say so.

The new test changes `delayA` up to a large number of times, far more than fit in the upload. Every `Set` must complete with Ok. The status must turn `Ready()` within the stream, and register 4 must then equal `TimeToRegister` for the last value. In the existing absent test I will also wait for `s.polled`. Probably an absent status with kNoReply can appear before any poll has run, and the kept change should be made after a real poll found the instrument missing.